The spin buttons' visual-style layer acts like a library that has to be bound at start-up, then opened, drawn through, closed and freed. Yet it only wraps the application's QStyle. The binding state drifts from the real style: whether the themed look is used depends on init and free calls instead of the style actually in effect. Switching the application to the plain "Windows" style should give the classic self-painted look. Any other style should give the themed look, with no set-up or tear-down.

At the moment the theme binding keeps its own state. Init and free functions bind and unbind it, and a lazy bind runs at first paint. Each themed paint opens a ThemeData handle for the "spin" class, draws through it and closes it. IsThemeActive means "bound and the app still has a style". So the classic look follows the binding, as after FreeThemeLibrary, never the style actually in use. I will make the active state follow the style directly. It is active whenever the application's style is not the plain "Windows" one, whose look is the classic one the buttons paint themselves. I will drop ThemeData and the init, free and open calls. DrawThemeBackground then takes the window and a painter reference and returns false for an unknown part. TWsTimerSpeedButton::PaintThemed calls it directly and keeps the classic fallback.

The existing WsThemeLib test calls the removed functions, so it has to be rewritten. It should render the button under the current style and expect IsThemeActive to be true. It should switch to the "Windows" style, expect false, and render again. The two images must differ. The test must restore the previous style before asserting anything else, so later tests are not affected. It should also check that an unknown part number such as 7 gives false.